When the board simulator injects faults on the host line, such as muting it, nothing at exit says that it happened or when. On shutdown, the simulator should report on stderr how many faults struck and the wall-clock time of the last one. Users can then line that time up with host-side logs and captures.

At exit, main already prints the byte counts from the host and to the host, then saves the flash images. The host line's fault injection leaves no trace there. HostLine::mute only sets muted_. So I am giving HostLine a fault counter and the latest fault time in board microseconds, with mute taking the time at which it strikes. Board time is relative and would mean little to a user comparing against other logs. So I take QDateTime::currentMSecsSinceEpoch() right before the PtyBridge is constructed, where board time begins. I then report startMs plus lastFaultUs divided by 1000 as milliseconds since the epoch. Reporting raw microseconds would be easier, but the result could not be matched against host-side logs.

The report is printed only when faults() is above zero. lastFaultUs_ starts at -1, so printing with no faults would give a wrong time. noteFault keeps the largest time, so faults noted out of order still report the latest one. The callers of mute still need a look, because each must now pass the time. A test should check that the count and the reported time match a known injected fault, and that a run with no faults prints no fault line.